When an extraction fails, the status line and every affected record show only a generic "解压失败" (or "分卷解压失败" for split archives), even when the engine reports the real cause, such as a full disk. Users should see the engine's reason, with the generic text kept only when there is none.

Right now `MainViewModel::extract` builds a fixed `failureStatus` string from `split` and hands it to the `.failed` callback, which passes it to `extractionEnded`. Whatever the engine threw, such as `ArchiveError::diskFull()`, is thrown away. The status line and, probably through `extractionEnded`, every record in the batch get the same canned text. `m_tasks.start` already takes `options.failureMessage`, so the task runner probably already resolves the reason, falling back to that message. I'll use the `.failedWithReason` callback and pass its message straight to `extractionEnded`. The local fixed string then goes away.

One thing to check is whether split extraction still gets "分卷解压失败" as its fallback. That now depends on `options.failureMessage`, so I need to look at how callers set it. The test should run two cases. A disk-full error must put "磁盘空间不足。" on the status line, the first two records and the newest history entry. A plain `std::runtime_error` must fall back to "解压失败". Neither case should reveal anything.